When another program's speech (such as a screen reader echoing a key) cuts off one of our spoken lines, that line is lost without a word. It should count as skipped, so the next notice of skipped lines mentions it and the user learns something went unsaid.

Today speech_queue::next hands out the skip notice when skipped_lines is above zero and otherwise the oldest line. Only the queue's own trimming and absorbing raise that count. The backend's finished callback receives just an id, so speech_output cannot tell a line that finished from one that was cancelled. If a screen reader interrupts us, the line disappears and nothing counts it. I want the callback to also report whether the line was cancelled, and I want a way to add to the queue's skipped count from outside. Then the next notice covers lines that were lost this way.

The hard part is telling their cancellations apart from ours. Whenever we cancel (explicit cancel, backend swap, shutdown), I record the current id as cancelled_by_us. A cancelled line counts only if its id is above that mark and above finished_id, and only if cancel_requested is not set. A notice that gets cut short must count nothing. Otherwise every key echo would produce yet another notice. So next also reports whether it returned a notice, and I keep that in speaking_notice. An urgent message is never a notice. Tests should check these cases: an external cancel of a normal line raises the count by one, our own cancel does not, a cut-short notice does not, and next reports notice correctly. Every backend also needs a look so that it passes the new cancelled argument.